Listing the values in the report requires the whole column to be read into memory first and only then written out. For large inputs this costs memory and time. When nothing else in the run needs the values, the listing should be written while the data is read, and the values should not be kept at all. Listed numbers should keep the digits as they were written in the input. The output must stay the same as the current listing, including line numbering and the cut-off at the largest count. Existing value sinks must keep working unchanged.

Today ReadQuickLines appends each number it takes, up to the largest count, to column.values, then calls sink.Take once per value with only a pointer to the double. A sink that wants to list values as they arrive therefore pays one virtual call per line and must format the number again from a double, which loses how it was written. ReadValueLines makes the values count-only solely when keepValues is off, so a run that only lists the values still keeps them all. ReadSectionOnce also never tells the sink that a section header was found, although ValueSink already has an empty SectionFound hook. A listing sink probably needs that signal to place its output correctly.

I'll give ValueSink a batch entry point that takes the QuickNumber run plus the first record's line and number. Its default loops over Take with the same line and number values as the old loop (first plus i), so existing sinks see no change. The reading loop builds one record from lines.number + 1 and kept + 1, and skips the call when taken is 0. A listing sink can override it to format straight from the written digits in a tight loop. When the column is count-only, I'll add taken to the count in one step instead of appending value by value. This is probably much cheaper, and AddWrittenNumbers still feeds the sums either way. The data rules get a flag that the values are listed as read, set by the caller when the options do not otherwise need values. I'll honour it only for a single field, since with several fields the listing probably does not cover every column and the values are still needed.

Tests should check several things. The listing written while reading must match the listing written after reading byte for byte, across digit-count rollovers. The count and sums must stay right when values are only counted. Truncation at maxCount must hold. Multi-field runs must still keep their values. A sink overriding only Take must receive the same records as before.